When a test starts the run script as a child process and later has to kill it because its patience runs out, the run gets no say in how long it may take to shut down. The run should allow its own shutdown as long as the test is willing to wait, so that a kill from the test does not cut off a shutdown that was still going normally.

Today environment_with copies this process's environment, drops the folder entries that a test hands its children, and appends the test's own entries so those override. Nothing in that environment tells the spawned run how long it may spend ending. So the run follows its own default, which has no tie to kPatience. If the two differ, the test can kill the run in the middle of a normal shutdown, or it waits on a run that gives itself less time than the test allows.

I'll put QM_RUN_END_SECONDS, set to kPatience.count(), into the environment before the test's own entries. That way a test that needs a different value can still override it. count() is only a whole number of seconds if kPatience is held in seconds, so I still need to check its type. I also need to confirm that the run script actually reads this variable. A test should check that a child started through environment_with sees QM_RUN_END_SECONDS equal to the patience value, and that an override passed in the test's own entries comes after it.